Refusals to write over the evidence are worded inconsistently. The walker's file copy and the stdout data pump print "refused to write to the evidence: …", while quor's own checks print "refused to write: <name>: <reason>". The copy check also names the evidence without saying why it refuses. They should all use quor's wording and reasons, so users see one clear message whatever the path.

Today `name_is_source` in the walker copy opens the target with O_PATH|O_NOFOLLOW, compares identities itself and prints its own line. The data pump calls `descriptor_is_source` and prints a fixed string. Meanwhile `names_source` already does the no-follow identity check, handles memory running out by refusing, and calls `say_refused` with a reason. The copy can't use it yet because the refusal names `path`, and the walk shows the copy under a different name. I'll give the narrow `names_source` an optional `shown` that defaults to empty. Empty means `path` is printed, so existing callers keep their output. The copy then becomes a single call. One thing unchanged is that an unconvertible target still returns false.

For stdout I'll switch to `stream_reach` and print its `why`. That way the stream is judged the way quor's own streams are. Tests should pin exact stderr text: "refused to write: standard output: it is the evidence <image>" and "refused to write: <folder>/<name>: it is the evidence <read>". The reason wording also needs a look: "what the evidence reads through …" for loop and overlay sources, and naming the FUSE mount. The expectations that depend on it change along with it.